Commands in the Easy Enquiry list turn grey with no explanation. Export, Import, Save Grid, Edit and Show Grid can be disabled for several reasons: the agent lacks the exchange right (2602), nobody is signed in, no row is selected, or the agent is not an administrator. The person cannot tell which reason applies and has to guess or ask. A disabled command should keep its usual hint in the tooltip and add the reason on a line under it. An enabled command should show only its hint. The existing rights test should check that wording as well as the enabled state.

Today EnableMenus in TfrmIPEasyEnquiry sets isEnabled and nothing else. It enables mniGridShow only when there is a focused record. For a signed-in agent it enables mniExport when the agent has kFunctionEasyEnquiryExchange and a record is focused, and mniImport when the agent has that function. It also disables AdministratorCommand, which is mniGridSave, for agents who are not administrators. With no agent, export and import are off and grid save stays on. The test, ExchangeCommandsFollowTheAgentsRights, checks three booleans per scenario. The reason never reaches the person, so the test cannot check it either.

The fix is to set enabled state and tooltip together through one helper that takes the condition and a reason. That way each command gets the hint plus a reason when it is off, and the hint alone when it is on. I'd rather not write tooltips by hand at each call site, because they would drift from the enabled flags. The right check should also produce its own refusal text, so the missing-agent case falls into the same path with "Nobody is signed in." That removes the separate else branch. The base class's admin hook should do the greying itself and attach "Only an administrator may save the grid." instead of returning the action. The no-row reason should come from the base class as well, so Edit and Show Grid pick it up too.

Export has two reasons. If the right is refused, that reason wins, because selecting a row would not help. Only when the right is granted and no row is focused does it say "No row is selected." Import does not need a row, so with the right granted and an empty list it stays plain "Import". When nobody is signed in, Save Grid stays enabled with its plain hint, as before. The refusal message names the agent and the right number, as in: The agent "without 2602" may not export or import IQs (right 2602).

The test keeps its scenario table but holds an expected tooltip per command instead of a boolean. The rule is that a tooltip with a newline means disabled, so one loop checks both toolTip() and isEnabled() against that. It also checks that mniMaintEdit carries the no-row reason when the list is empty. That pins down the exact wording, and it pins down the rule that an enabled command carries no reason line.